When an HTTP request to the access point fails, the component can only report that it failed, and only after the completion has been handled. The front end should be able to tell, at any moment while the request runs, whether it reached the host. When the request never got there, it should also get the system's reason (no such host, refused, time-out), so users see a useful message.

Today THTTPGetLink carries only the Attached flag, which the component clears on the main thread when it goes away. The worker has no channel to report progress towards the host. The outcome is known only through LastSucceeded after the completion runs, and that cannot distinguish "never connected" from "connected but failed". I am putting the reach state on the link, which both sides already share, and not routing it through the completion message, because the front end wants it before the completion is handled. It is an atomic enum: Pending, Connected, NotConnected. The worker writes the Failure string once, before it publishes NotConnected. The reader looks at Failure only after it sees NotConnected, so a plain string is enough.

Several other places have to change with it. The transfer client gets Connected and NotConnected hooks, called from libcurl's prerequest callback and from the connection-failure paths, including a bad host name. The worker's client writes to the link. StartRequest resets Failure and Reach while no worker is using the link. THTTPGet exposes Reach and ReachFailure. Tests should check that the state is Pending after start, Connected once the request goes out, NotConnected with the reason for a bad host, and reset again when a request is restarted.